Adding an event today needs a live panel with its widgets and the event kind passed alongside it. The add path should work from a plain snapshot of what the operator entered, so that adding can be driven and benchmarked without widgets and without a separate kind argument.

MainWindow::addEvent now passes currentKind_ together with the whole EventPanel into AddEvent. The add code then reads values through the panel's value interface: pickers, checked days and text by control id. Elsewhere the add path is being changed to take a form value. The form carries its own kind, which KindOf recovers, so the kind argument becomes redundant. I pass current->form() and drop currentKind_. That keeps the call site small and keeps widget access inside the panel.

weeklyMode() is no longer a general EventPanel method once panels only expose their form, so I cast the WeekClock panel to WeekClockPanel with qobject_cast and keep the existing fallback: a null result still means weekly mode. That needs the WeekClockPanel header. Tests should check that every panel's collected form yields the expected key bytes followed by zeros up to the record size. The weekly benchmark should build a WeekClockForm directly.